The spatial-groups test that checks the growth limit before each member usually never runs. It needs 32 swordsmen on team 0, and the demo army in the fixture has fewer, so the test skips itself. The check should actually run every time, on a map whose army is big enough for a 32-unit chain, so the growth-limit behaviour stays covered.

Right now the_growth_limit_is_checked_before_each_member counts team-0 units that are DEFAULT_SWORDSMAN_TAG in the fixture's current map. If there are fewer than 32 it calls GTEST_SKIP, and that is probably what happens, because the demo army is small. So the test gives no coverage. I could lower the chain length, but 32 is what makes the growth limit matter partway through the chain, so I won't change it. Instead the test will end the fixture's map with harness_end_map, build a new_game_data with harness_battle_setup on the "bnch" benchmark map, and assert that harness_start_map succeeds. That map's armies are large.

I also don't want to assume the benchmark army has 32 swordsmen in particular. So I'll check swordsman, archer, thrower and scout in that order and use the first kind with at least 32 team-0 members. The rest of the test works the same for any single kind: take, keep_only_taken, and placing the units along x at row 20. If no kind reaches 32, kind stays swordsman and take will probably fail loudly, which is better than skipping quietly. I still need to check that the fixture's teardown copes with a map started inside the test body. The existing assertions, that the group holds k + 1 before member k, stay as they are.